Wallpaper records are copied everywhere, and each copy duplicates every field: title, creator, tags, colours, resolution, several optional URLs, localized titles and more. The library keeps lists of tens of thousands of these and copies, splits and merges them all the time, so that work costs real memory and time. Copying a record should cost about as much as copying its id. Reading a record's fields should never copy them. Changing a field on one copy must leave every other copy untouched. Identity stays the id alone, and what the screens read of a record stays the same.

Today Wallpaper is a plain struct. Its id and some twenty other fields are public members: hexID, title, a Creator, category, wallpaperType, tags, previewColors, resolution, counts, dateAdded, and a run of optional strings and an optional map. The Q_PROPERTY declarations expose most of these through MEMBER. Copying a record copies each member one by one. For the Qt containers that means a reference-count bump per member, and for the optionals a reference-count bump for each engaged value. With lists of tens of thousands of records being copied, split and merged, that adds up to a lot of work that buys nothing, because most copies are never changed.

I want a record to be its id plus one pointer to the rest, shared between copies and copied only when someone writes. QSharedDataPointer does exactly that and is already the Qt idiom. So the non-id fields move into a QSharedData struct, and Wallpaper keeps the id beside it. Keeping the id outside matters: equality is by id alone, and code sets the id after building the fields, as fromAPIWallpaper will. I considered a shared_ptr to const fields. It would make every write rebuild the whole record by hand, and LocalLibrary::wallpaperFrom and the tests do field-by-field writes. I also considered keeping public members and just being careful about copies, but that cannot stop the many copies the library makes.

The trap with QSharedDataPointer is that non-const access detaches. So every reader has to be a const accessor returning a const reference, and writing must go through one explicit mutating call. That call detaches and hands out the fields. That way a read never copies by accident, and a write is visible at the call site. A default-constructed record should not allocate. It can point at one static empty fields object, and the first write detaches from it, so the static object itself is never changed.

Edge cases to watch. The writeMetadata test takes a record out of a scan and then renames it. The write must detach so that other copies from the same scan keep their title. In the invalid-metadata test, chained assignment calls the mutating accessor twice in one expression. After the first detach the count is one, so the second call does not copy again. The test starts from a default record, so its edits must leave the shared empty fields alone, or every later default record would come up titled "X". wallpaperFrom calls the write accessor many times in a row. After the first detach each call is only a count check.

Much else has to change with this. Every reader of these members across the project moves to accessor calls, including hasLocalMetadata. Every writer moves to the mutating call. The Q_PROPERTY lines switch from MEMBER to READ. fromAPIWallpaper builds the fields first and then wraps them. The fields struct needs its own operator== for any code that compares contents rather than identity. I still need to sweep the other call sites, such as models, merges and QML bindings, to be sure none relied on taking a member's address or assigning through a const record.

In this test file the assertions keep their meaning and only change how they read and write. Category, type, hexID, cloudID, resolution, tags, colours, submission status, server id and the missing thumbnail must all come back as before, and the creator must still be "You" when signed out and the account's name and profile when signed in. A test worth adding checks that editing a copy leaves the original's title unchanged. Another checks that a fresh default record is still empty after some other default record was edited.